The panning-envelope formula and the per-tick volume-ramp planning are written out twice, once in the channel voice's Update and once in the effect voices' Tick. The two copies have to stay identical for sound effects to pan and ramp the way song voices do. Any fix to one copy can silently miss the other. I want one shared place for "pan moved by a panning envelope" and "plan this tick's volume ramps, mono or stereo", used by both paths. The audible result for songs and effects must stay exactly the same.

Today TMivoXMVoice::Update clamps the pan and runs it through the envelope expression inline. That expression is pan plus (128 − |pan − 128|) times (envelope − 32) / 32, clamped to 0..255. Update then sets FRampLength and defines a local lambda that fills Target, RampTarget (Volume × kRampScale) and RampStep. RampStep is the distance from the current ramp volume, divided by the ramp length when that length isn't zero. Update calls the lambda once for mono and twice for stereo. TEffectVoices::Tick carries a copy of the same expression and lambda, differing only in which ramp length it passes and how it derives left and right. Nothing is wrong in the output yet. The risk is drift between the copies.

I'll give the voice class two members. One is a static EnvelopedPanning(Pan, EnvelopeValue) that holds the expression; it needs std::abs, so the header gets <cstdlib> along with <algorithm>. The other is PlanVolumeRamps(Left, Right, Stereo, RampLength), which sets FRampLength and plans the left ramp, plus the right one only when Stereo is true. I could pass the lambda around or make a free helper taking a voice reference. But the function writes only the voice's own ramp fields, so a member fits best, and the effect path already holds a TMivoXMVoice it can call it on. EnvelopedPanning is static because it reads no state. The effect code clamps its envelope value to 0..64 before the call, and the channel path passes FPanningEnvelopeValue unclamped. That difference is left as it is.

Edge cases to keep intact include the zero ramp length, where RampStep stays as the whole step, and mono, where the right-side fields must not be touched. Passing 0 with Stereo false keeps that. Surround inversion of the right volume happens before the call, so it still flows through unchanged. The ramp length each caller computes also stays with the caller. That is the song ramp capped at the tick for channels, and the whole tick for fades in effects. Whether the call happens to be in scope where the header must also be included is something I should still check for the effect file.

A test should pin EnvelopedPanning against known values. With envelope 32 the pan is unchanged. At pan 128, envelopes 0 and 64 give the extremes. At pan 0 the output doesn't move, and at pan 255 it moves by at most one. A ramp test should check both cases. In mono the right fields stay untouched after planning. In stereo with a zero ramp length, each step equals the full distance to Volume × kRampScale.